The template library test checks that every size of a design holds the same elements as its base size, and it does this by looking up the base template through its base ID. That only compares sizes against each other, so a base template whose own element set is wrong passes unnoticed. I want each template's pages checked against the layout its style produces for its trade, so that every template, the base included, is held to its style.

Right now the per-template loop fetches LWTemplates::named(t.baseID), asserts it exists, and compares names(base->make().pages) with names(doc.pages). That catches sizes drifting from their base, but the reference is itself a generated template. If the base has the wrong elements, every size copies them and the check still passes. It also ties the test to the baseID link rather than to what a template is meant to contain. A better reference is the style's layout. Element names depend on neither the palette, the fonts nor the size, so for a given trade and style the expected names are fixed.

I plan a small helper that finds the LWContent in LWTemplates::content() whose category matches t.category. For a business card it finds the LWCardLayouts entry named t.style and collects the names of both front and back from layout.make(card(trade)). For a flyer it uses LWFlyerLayouts and layout.make(flyer(trade)). If there is no matching trade or style, it returns an empty list, which makes the comparison fail against a non-empty document and so surfaces a bad template instead of hiding it. The order has to match the pages, front then back. I still need to check that card() and flyer() are visible from the test and that page order in doc matches front/back. The test should pin names(doc.pages) equal to the layout names for every template and every size.